The developer preview program can screenshot the main window, the window while a run is going, and the login dialog. It cannot capture the new results view that appears after a conversion when the user asks the summary for its results. Documentation and visual checks need that view too. The preview should gain a `--results-screenshot OUT.png` option. It runs the conversion on the given database, answers the summary's question by choosing the results, saves a PNG of the results view that opens, and then exits. The exit status should say whether the picture was saved.

Today the preview's main reads `--screenshot` or `--running-screenshot` to find the output path. It picks a MessageBoxes implementation, either the desktop one or AnsweringBoxes for the running case, and schedules a single-shot timer that saves the window. Nothing in it drives a run to completion and then captures the dialog the run leads to. The results view is opened by FMain::showResults only when lastRun_.resultsAsked is set after run.run() returns. So the summary question has to be answered with its extra button, or the view never appears.

I want a third mode that reuses the existing `shotAt` mechanism: find `--results-screenshot` and, when present, take its following argument as the output path. Questions are answered by a MessageBoxes subclass. A plain Ok box returns Ok. A box carrying an extraButton returns Extra, which I take to be the summary's Results button. Everything else returns No, so that prompts along the way don't derail the run. This is a guess about the summary's shape. It needs a check that the summary is the only box offering an extra button during a normal run, and that No is a harmless answer to the other questions, the way it presumably is for AnsweringBoxes. Selecting the implementation becomes a chained conditional between answering, results and desktop boxes.

After settling, the timer calls window.cmdStart_Click(). The run is synchronous, and showResults creates the ResultsView as a child of the window and shows it window-modal. It isn't exec'd, so cmdStart_Click returns with the view alive. I look it up with findChild<QDialog*>. That needs a QDialog include and assumes ResultsView is a QDialog. If it is a different widget type, the lookup returns null and the program exits 1, which is at least visible. I'd rather not include ResultsView.h in the preview just for a type. A second settle delay lets the view lay itself out before save is called on it. The exit code is 0 only when a view was found and the save succeeded.

Edge cases include a run that finds nothing unreadable and a run that never reaches the summary, for example because chosen fields don't hold text. In both, no view appears and the exit code is 1. The lambda captures view by value. The view has WA_DeleteOnClose, but nothing closes it in the settle window, so the pointer stays valid. Also, the real conversion runs against the database given as FILE, so the preview should be pointed at a scratch copy.

The header comment's usage line and description need updating for the new option. A test is mostly manual: run the preview with `--results-screenshot` on a sample database containing unconvertible values and confirm a PNG of the results view comes out with exit status 0. Also confirm that a database yielding no results view exits nonzero instead of hanging.